The no-sound-output playback test depends on which tests ran before it. Its hover over the first button does not always reach the widget, so the notice can stay visible and the test fails. The hover should be delivered every time, whatever the test order.

Right now noSoundOutputIsSaid starts pulse, waits 200 ms, checks that the notice is still visible, and then hovers the first button with QTest::mouseMove at (10, 10). The test then expects that hover to clear the notice within 1000 ms. QTest keeps its own idea of where the cursor is between tests. If an earlier test left that cursor at the same spot, mouseMove probably produces no event at all, nothing reaches button(0), and the notice stays up. Whether the test passes then depends on what ran before it.

I'll build a MouseMove QMouseEvent myself, with the local point (10, 10) and its global point from mapToGlobal, and deliver it with QApplication::sendEvent. That means adding the QApplication and QMouseEvent includes. Right after the hover I also want to pin the LblLCD display at "00.02". That way the test checks the reading at the moment of the move, as well as the notice going away, the changed accessible description and the empty tooltip.